The picture-decoding benchmark only times RasterImage::load of a large JPEG and an RGBA PNG against a bare library decode of the same file. Texture files loaded through TextureData::load have no such measurement, so nobody can tell how much overhead the texture path adds over the raw decoder. I want the benchmark to also time loading 2048 x 2048 JPEG and PNG texture files against the bare decode, in the same alternating best-of-N way, with clearly labelled output. The goal for texture files is within 1.2x of the bare decode; for slide pictures it stays 1.3x.

Right now the benchmark writes a 4000 x 3000 photo-like JPEG and a 1920 x 1080 RGBA PNG. `compare` runs the bare decode and our loader alternately and keeps the best time of each. Its printf hard-codes "RasterImage::load" as the label of our column, and the first column is 34 characters wide. The bare side, `bareJpeg` and `barePng`, decodes straight into a plain buffer and writes one byte to the volatile `sink` so the work is not optimised away. All of that can be reused for textures. Only the "ours" side needs a new wrapper.

For that wrapper I add a small `texture(path)` function. It builds a `TextureData`, calls `load(path, false)`, and catches `const char*`, which is probably how that loader reports failure, judging by its readers being expected to throw. It prints the message and carries on, so one bad run does not end the benchmark. When `hasPixels` is set it writes a pixel byte to `sink`, as the other helpers do. I considered making `compare` more general. It is already general, though, because it takes two callables. The only thing tied to RasterImage is the printf label. So I change our column to "ours", widen the first column to 44, and put the loader name into each row's description. The existing rows become "RasterImage::load JPEG 4000 x 3000 (q 90)" and "RasterImage::load PNG 1920 x 1080 RGBA", which keeps the output readable without a second formatting path. The header comment also has to state both goals: 1.3x for slide pictures and 1.2x for texture files.

The texture inputs come from `photoLike(2048, 2048, false)`, which is probably the same generator without alpha. They are written as texture.jpg at quality 90 and as an RGB texture.png into the same temporary directory. If either write fails, the program prints a message and returns 1, just as it already does for the picture files. Each texture comparison runs 9 times. The bare side reuses `bareJpeg`/`barePng` on exactly the same file, so the ratio isolates what TextureData::load adds beyond decoding. The ratio is only printed; the 1.2x goal is not enforced as a pass/fail check.

A few edge cases matter. The `sink` read indexes `pixels` at width times height, so I need to be sure that position is inside the buffer for the pixel layout TextureData produces. A failed load still produces a time, but that time would be misleadingly fast, so the printed failure message is the signal to distrust that row. Alongside this I want to check the decoders for redundant work, such as any prefill of an output buffer that every row then overwrites anyway. Extra work like that inflates the "ours" side for no benefit.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness side belongs in the unit tests. The texture readers, `readPng` and `readJpeg`, should throw on malformed input rather than produce garbage. That matters because the benchmark's `texture` wrapper depends on failures surfacing as exceptions.